When the showcase demo plays from its pack, scripts that name files with forward slashes, such as "post/x.fx", get no file there, even though the same names work from a folder. When an effect file is missing, the effect is silently empty. Packed play should find these files, and a missing effect file should give a warning.

Today RwDatabasePackedFile::cacheKey only handles backslash names. It strips a leading "..\\" or else prefixes currentScriptFolder, so "post/a.fx" or "../tex/a.jpg" never matches a pack entry, since pack names use backslashes. A folder demo accepts forward slashes, so the pack falls out of step with `--check`. The fix I want is to turn every '/' into '\\' before the parent check, so "../tex/a.jpg" becomes "tex\\a.jpg" and "a/b.jpg" under "scenes\\" becomes "scenes\\a\\b.jpg". Converting pack entry names the other way would mean touching how the pack is read, so changing the key is the smaller change. Separately, createEffectFromFile returns an empty handle when `missing` is set and says nothing, so draws quietly do nothing. It should report a warning at the script call.

For tests, the cacheKey table gets forward-slash cases. The effect test captures stderr and looks for the "warning: createEffectFromFile(...)" text. The showcase test asserts that neither packed player run prints "warning" or "error". That last one probably depends on the showcase scripts loading only files that exist in the pack.